Paging through access-control logs gets slower the further back you go, and every page pays for a full recount of the matching rows. A client that shows a search page by page, or an export that pulls the result in batches, runs the same count for every request and walks past every earlier row with a growing offset. We want a search to count its result once while the log is unchanged. Pages near the end of a large result should cost about as much as pages near the start. A record added in between must show up in the total at once.

Right now FindLogs does two things inside store.read for each call. It runs "SELECT count(*) FROM acs_log" with the filter's WHERE clause. Then, if m_nCount is positive and the offset is below the total, it selects the slice newest first with kLogOrder and "LIMIT ? OFFSET ?". That has two costs. The count scans every matching row on every page, even though pages of the same search share one filter. And OFFSET makes SQLite step over every skipped row, so the last page of a long result means walking almost all of it.

For the count, I can cache the last result. Records in acs_log are only ever added, so the largest id is enough to tell whether the table has grown. The cache key joins the database filename from sqlite3_db_filename, max(id) and a key for the filter. That filter key is a new FilterKey helper: the WHERE text plus each bound value, tagged as text or number. With the filename in the key, two stores do not share an entry. One entry is enough, because pages of one search and batches of one export come one after another. A mutex protects the entry, since reads can run at the same time. I lock only to check the entry and to store the new result, not while counting; if two threads both count, they store the same answer. Reading max(id) is one cheap query, and it makes a new record show up in the total on the next call.

For the offset, the order is unique because it sorts by time and then id. So the same slice can be read from the oldest end. When m_nOffset is above lTotal / 2, I sort ascending and skip lTotal − offset − wanted rows, then push_front each row so the list still comes out newest first. That caps the skip at about half the result. Keyset paging would be faster still, but the interface takes an offset and callers depend on it, so flipping the order keeps the interface as it is.

The page size now has to be computed as qMin(m_nCount, lTotal − m_nOffset), because the skip from the old end depends on it. If that value is zero or negative, which covers a zero count or an offset at or past the end, no rows are read. That matches the old guard. bOk becomes true once the count succeeds and the slice (if any) reads cleanly. When CountLogs runs a fresh count, it returns true only after checking count.failed(), so the old final check on count.failed() moves inside it. Also, a cached total is only returned for the same filter and the same max(id), and since rows are only ever added, that total cannot be out of date.

I still need to check that nothing deletes from or rewrites acs_log, such as retention or a purge. Deleting the newest row, or deleting and inserting in a way that leaves max(id) unchanged, would serve a stale total. I should also confirm that Stmt can bind a long long, and that the declaration of FilterKey reaches this file.

The slice test should read slices at 0, 3, 6 and 9 from ten records in the same second. The later slices now come from the oldest end, and together the slices must still be the whole result with each record once. Then it should add a record and check that the next call gives a total of 11 and returns the new record as the first row. A failed call must still leave the caller's total untouched.